When a chart file changes underneath the 2D chart view, the warning only says "Cannot access map file: <path>". It does not say what happened to the file: a missing disk, a file cut short, replaced or removed. Harmless changes are also treated as losses. A `touch`, a backup tool resetting times, or the same bytes copied back over the file all raise the box. The box should explain what happened to the file and stay quiet when every byte already read is unchanged. Once the file reads as before, squares drawn while it was unreadable should be drawn again.

Today `COstrelView::CheckChartAccess` calls `chart_->IsFileReadable()`. That probes four bytes and compares `FileStateNow()` with the state the chart was opened as. Any difference in time, size or identity counts as unreadable, so a mere `touch` triggers the retry/cancel box. The box text is only the path. `access_asked_` holds the `FileStateNow()` value so that each change is asked about once, and `AskChartAccess` checks `IsFileReadable()` again before and after the box.

The chart reader now reports changes through `CheckFile()`, which returns a `FileChangeReport` with a `change` kind and a `now` state. It compares against what was actually read rather than the bare stat. A change that leaves the read bytes intact moves the baseline and reports `kNone`. I'll switch the view to that. `kNone` resets `access_asked_` as before. Otherwise the report's `now` becomes the dedupe key, so I no longer need a separate `FileStateNow()` call, which could disagree with the check it follows. The message gains a second line from `DescribeFileChange(report, chart_->file_state())`. I'll build the text in a small local helper, `ChartAccessText`. The Lumex view builds its notice the same way, and sharing the wording keeps the two views consistent. I'm keeping `IsFileReadable()` as a thin wrapper on the chart but not calling it here. `CheckFile` is not const and notes state, such as forgetting read-aheads. The report should come from one call, not from two calls that could see different moments.

Edge cases matter around the nested event loop. The box lets other work run, so before showing it I recheck and return if the file has come back. After the box, the existing guard on `alive` and the chart pointer stays. The report must be taken fresh inside `AskChartAccess`, because the deferred call runs later than `CheckChartAccess` did. I'll keep asking outside the paint. When the file reads as before after Retry, I reset `access_asked_` and also call `FlushTiles()`. Squares cached while reads failed would otherwise keep showing missing tiles, so they need to be redrawn. `FlushTiles` returns a bool that I can ignore here, but I should check that it is fine to call from this point.

A test should show several things. Touching the chart file, or copying identical bytes over it, raises no box. Truncating or replacing it raises one box naming the change, and only once per distinct state. When the original returns, a later change is asked about again and the tiles are flushed.